The helpers StrToD, AtoI and StrToUl16 are named after C library calls, not after what they do: read the number a field starts with and fall back to 0 (or FFFFFFFF for an oversized hex colour). Readers of the design-file loader have to look them up. Give them descriptive names and keep their behaviour exactly as it is.

Today StrToD returns ParseLeadingDouble(text).value_or(0.0), and AtoI returns ParseLeadingInt(text).value_or(0). StrToUl16 skips leading space, takes a sign and accepts an optional 0x prefix. That makes it look like general C-library parsing when really it is the design reader's rule for a leading number. I am giving each one a name that says what it reads and what it falls back to: LeadingDoubleOrZero, LeadingIntOrZero and LeadingHexColor. Only the names change. The bodies stay as they are, so "C" locale parity and saturation behave exactly as before.

The header declarations move to the new names. They get a comment saying they still follow strtod, atoi and base-16 strtoul, and a note that the hex reader gives 0 without digits. Every call site in the loader needs updating: DecimalOf, Rows, Segments, the segment center, and the columns and fill order. The existing number-text tests only need to be renamed. They already pin down the zero fallbacks and the strtoul cases such as "--1" giving 0.